The MIDI monitor window can only show incoming traffic. It cannot record a session to a MIDI file, send a panic, or check the stream for problems. Users want these next to the monitors, with their notices shown on the monitors' status line.

Right now HandleSignal sends each handed message straight to the sysex or history monitor, and nothing else sees it. The new tools are a capture to a MIDI file, a panic, and a stream check. Each needs the same stream, so the first thing HandleSignal should do is call FeedTools. That way the tools see every message in arrival order, before any filtering or pause the monitors apply. Capture compares handed.micros to its start time, so delivery order matters. The panic only needs short messages.

When the window unloads, a running capture has to be stopped and saved. I call capture_->Stop() right after the MIDI input closes, so everything delivered is already in the log. It also runs before the startFailed_ early return, so it happens either way. DataMonClear should also clear warning_, so a clear takes away the tool notice along with the lines. A test should pin three things: a capture stops on unload, a message reaches the tools even while the monitors are paused, and clearing the monitors clears the warning.